The markers window tests start with no calibration object in the app state, unlike a real session where the start procedure creates an empty 2-D calibration. So calibrating through the Scale dialog, then tracking and exporting by the calibration, cannot be tested end to end.

The shared test support header offers fakes that keep records (the checked, enabled and videoRequests records) and the DiscPath alias for disc positions. Nothing puts a calibration into the app state. Code that reads or fills the calibration therefore has nothing to work on in tests, while in a real run it finds the object the start procedure made. I want an inline helper in the header that builds that same object. It calls datalib::registerClasses, gets the calibration factory through platform::createInstance with CLSID_CalFactory, and asks it for a TalvorCal2D. I go through the registered factory rather than constructing the class directly so the test gets the object the same way the application does.

I then mark it as not yet calibrated: SetParameter(1, 0) and SetPointX(0, kMissing), meaning no reference point yet. If the factory or the Cal2D creation fails, the helper returns an empty ComPtr rather than crashing, and the test will show the gap. The markers test fixture assigns it in SetUp. A test should pin down several things. With CalibrationMandatory on, placing a marker adds no item and shows one message. The Scale button opens the dialog with its expected texts. After OK the interaction state becomes 2, ready for the two reference clicks.